Scanning the desktop folders for launchers can freeze the window. A named pipe or device named *.desktop, a link to one, or an icon path that points at one gets opened and waits forever on the interface thread. The scan also adds launchers whose program cannot be started, so double-clicking them does nothing. It writes to the database once per launcher, which is slow. While it runs, a page refresh or an "add program" can interleave with it and pair rows with the wrong icons. The scan should read only regular files and skip programs that cannot start. It should store its results efficiently, and no other load or add should run until it finishes.

Today `readLauncher` builds a QFile, checks its size against `kMaxLauncherBytes` and opens it. The size check does nothing for a FIFO or a device: it reports no size, and the open or read then blocks until a writer appears. QDir's `QDir::Files` filter follows symlinks, so a link named *.desktop that points at a pipe gets through as well. The icon side has the same problem, because `QImage(path)` on an absolute icon key would also wait on a pipe. I want one helper that reads a path only when it is a regular file, with a byte cap, and returns nothing otherwise. I'll use it for launchers here and for absolute icon paths in `SystemIconSource`. The fallback that guesses a file-type icon from the program should only be asked about regular files too.

Next, launchers whose target cannot start. `IconSource` gets a `canStart` that defers to the launch planning and reports whether anything would run. The scan skips such targets before it asks for an icon. `addProgram` refuses them too, with `kCannotStartText`. That refusal goes after the icon step, so the existing no-icon message keeps its precedence.

The per-launcher write path is the other cost. `takeLauncher` opens the store for every file, calls `countDeskItemsByFile`, copies the whole `icons_` list and runs `storeItemWithIcons`. I'll split this in two. Collecting fills a small `Found` state: pending rows, each with its single icon, plus a set of targets already stored or already found. The set is seeded once from `loadDeskItems().files`, skipping empty names, so each target enters once. Duplicates within the same scan are caught by the same set, which the count query could no longer do now that found rows wait unstored. Storing flushes pending rows inside one `runInTransaction`. It inserts each row, appends that row's icon only if the insert returned 1, and then saves the icon bytes. `icons_` is replaced only if the transaction result is 1. A row the database refuses rolls back its own savepoint and drops its icon, so rows and icons stay aligned. I flush every `kScanBatch` (500) rows and once at the end. That keeps transactions few while a crash loses at most one batch, which a rescan recovers.

Re-entrancy is subtle. `load` calls `pump` between files, so the event loop runs mid-scan. A refresh or a second `load` could rebuild `icons_` from `deskpic` underneath the pending batch. An add could insert a row and icon that a later flush then overwrites. I'll keep a flag on the shared context, `deskScanRunning`, set when a scan starts and cleared after the final flush. While it is set, `load` returns false straight away. `addProgram` reports `kDeskScanRunningText` unless the user cancelled, which still takes priority. The flag belongs on the context and not on the QuickDesk object, because more than one QuickDesk may share the same store.

Other places need changes too. The icon source gets the regular-file reading and `canStart`. The header needs the `Found` declaration, `storeFound`, `scanning()` and the new `takeLauncher` signature. The context and UI text need the flag and the message. I should check that `IconList` has an `appendAll` for merging a row's one-icon list.

For tests, the fake icon source treats any target containing "nostart" as unstartable. One test checks that such a launcher is skipped while a good one is kept, and that rows and icons stay aligned. A second test builds named pipes in three places: as a launcher, as a symlink target behind a *.desktop name, and as an icon path. It asserts the scan completes without ever opening them. A watchdog thread opens the pipes for writing after a grace period, so a regression fails the test and does not hang the run. The existing refused-row test should still pass with batched storage.